A sharded run writes partial files that then have to be merged, but an image spread can only be built by adding images one at a time. The merge needs to rebuild a spread from sums gathered elsewhere, and to reject data whose size does not match.

Today `TImageSpread` fills itself only through `add`. The first image sets the size, and each image adds to the squared sums and covering counts. No path turns stored sums back into a spread, so a merge of partial files has nothing to build on. I will add a constructor that takes width, height, count, the squares and the coverings. It moves the vectors in and checks them, so the class keeps its own invariants. Writing the fields from outside would let a bad file leave it inconsistent.

When count is 0, width and height become 0. The expected sizes are 3 per pixel for squares and 1 per pixel for coverings, and both are 0 unless `complete()` holds. The header says this also covers counts above `MaxImages`. Any mismatch throws an `EvekException`. Declaring the constructor means I must also declare a default one. The writer side needs read access to the raw buffers, so `squares()` and `coverings()` return null when empty. `TImageSum` gets the same treatment.

Tests should pin down three things. Rebuilding from one spread's buffers gives matching results. Wrong-sized vectors throw. A count of 0 with non-empty vectors throws.